The list_worker test fixture creates 1,600 files (40 folders of 40 tracks) to get a listing reply big enough that writing it takes a while. Creating that many files makes these tests needlessly slow. I want a much smaller tree that still yields a reply long enough to exercise the slow-write paths.

Right now the list_worker constructor loops 40 times over folders and 40 times over tracks. Each file name is moderately long, so the reply is large mainly because of the file count. That count costs one filesystem creation per file and is probably what makes setup heavy. The reply's size can come from long names instead. So I build a single padding string of 150 'n' characters and use 8 folders of 12 files, each named with its index followed by the padding. That is 96 files instead of 1,600, and each entry is much longer. The other option, keeping the counts and trimming names, would leave the file-creation cost in place.

A name is the padding plus a short numeric prefix, which stays well under common per-component name limits. The folder names are unchanged apart from the count. The two_lists_in_a_row test checks how many entries the first root has, so that expectation has to go from 40 to 8. It should still confirm that the second write starts where the first ended, that the listing is well formed, and that both writes arrive whole.